Reading messages from an iPhone backup builds a full name for every person in the address book, although a conversation only ever asks for the names of its own handles. A phone's book often holds far more people than its messages reach, so this work is mostly wasted. The reader should name only the people behind the addresses it will actually ask about. Names must come out exactly as before: the same person wins for an address that several contacts share. A conversation's participant and each received message's sender should carry that name.

Today `ReaderContext::LoadContactNames` runs once, on the first `ContactNameOf`. It runs one query over `ABMultiValue` joined to `ABPerson` for properties 3 and 4. For every row, SQLite builds the trimmed First/Middle/Last string. The callback then keys the address with `AddressKey` and keeps the first person whose name is not empty. So every person in the book gets a name string built and handed back, whether or not any reader ever asks for that address. The message reader only needs the handles it has just read, and those are usually a small part of the book.

I want a way for a reader to say, before its first ask, which addresses it will ask about. A new `NameOnly(addresses)` stores their `AddressKey`s and skips empty ones. It does nothing if names are already loaded, because by then the full map exists and limiting it would gain nothing. `LoadContactNames` then branches. If names were said but none gave a key, it returns at once without opening the database. If names were said and some keys exist, it hands over to a separate step. I also pull the name expression out into one string, so the full-book query and the new step build names the same way.

The filtering cannot be done in SQL. `AddressKey` normalises phone numbers and e-mails in C++, so SQL cannot match the stored values against the said keys. What I can avoid is building names. A first pass selects only `p.ROWID` and `mv.value`. It keeps the rows whose key was said as (key, person) candidates, in the order the book returns them, and gathers the distinct person ids. A second query builds names only for those ids. I pass the ids as one JSON array bound to `json_each(?)` rather than as a growing `IN (...)` list of placeholders. That keeps the statement fixed however many people match, and stays clear of any bound-variable limit. The names are simplified, and empty ones are dropped.

The tricky part is keeping the result the same as the whole-book path. That path keeps, for each address, the first row whose person has a non-empty name. So I go over the candidates in their original order and insert a name only if the key has none yet and that person's name is not empty. A person with a blank name then falls through to the next candidate, as before. If either query fails, or nothing matches, the step returns with no names, which matches the existing "no names" outcome.

In the message reader, I call `NameOnly(handles.values())` right after the handles are read, before any name is asked for. One consequence needs a look: once names were said, any other address has no name. Any other reader that shares the same context and asks `ContactNameOf` for addresses outside that set would now get nothing. That depends on the order in which readers run. I need to check how contexts are shared before relying on this.

The message test should pin down the visible outcome. A conversation's participant name must equal the contact's first and last name, taken from the first contact listing that address. Each received message's sender must be that name, or the handle when the partner is not a contact. Sent messages must stay "Me". The test should still require that some partners are named, so a silently empty map fails.